Each pane currently runs its file jobs on its own queue. A copy in the left pane and a move or delete in the right pane can therefore run at the same time, possibly on the same files, and history steps may run out of order with them. All file work in a window should run in one order, the order it was asked for.

Today PaneActions owns a FileJobQueue as a plain member. enqueue puts jobs on that queue, isBusy reads its pendingCount, and cancelAllJobs cancels it. So each pane serializes only its own work, and the two panes' queues run side by side. My fix is to pass the queue into PaneActions. The window owns one queue for both panes, and it is a member, so it is destroyed before the panes: it cancels its jobs and waits for the running one while the panes still exist. cancelAllJobs goes away, and callers use jobs()->cancelAll() instead. isBusy now means "any job of the window", so its comment changes too.

This test file builds PaneActions by hand, so its Pane fixture needs a FileJobQueue member. The member has to be declared before actions, because members are constructed in declaration order. Other fixtures need the same change. The window test should check that a job from the other pane holds back a copy. The cancellation test should show that destroying the queue, rather than the actions, stops a copy halfway.